The accessible names that screen readers announce for the main dialog's controls are fixed German text. This covers the pause field, the team fields, player fields and their "spielt" checkboxes, the archive goal correction boxes, year, help, licence info, key fields and volume. The same is true of the spoken "Team N: name" labels on the scoreboard. Now that the program can run in another language, these names stay German while the visible interface changes. They should follow the selected language like the rest of the UI. The new language selector also needs a spoken name, or blind operators cannot find it.

Today `NameControls` gives every control its accessible name through `Name(...)`, using bare literals, `QStringLiteral` or `QString::fromUtf8` with German wording. `SpeakState` does the same for the per-team name labels with `QStringLiteral("Team %1: %2")`. None of these strings pass through the translation system. So they cannot be extracted for translators, and they do not change when a translator is installed. Elsewhere the visible labels are moving to `tr(...)`, and the scoreboard and settings texts go through `QCoreApplication::translate` under their own contexts. The accessible layer would be the one part of the UI left in German, and for a screen reader user that layer is the interface.

`TAerokickMainDlg` is a QObject-derived dialog, so I use plain `tr()` here and not a local helper with `QT_TRANSLATE_NOOP`. The helper pattern is only needed in the scoreboard-state and settings code, which cannot use `tr()` directly; I assume that is because those types are not QObjects, though I haven't checked their declarations. `tr()` puts these strings in the `TAerokickMainDlg` context. The page-building code in the same class uses `tr("Team %1")` for the group box title, so the accessible team prefix and the visible title share one source string and one catalogue entry. A translator then translates "Team" once, and what the screen reader says matches what sighted users see. In Qt 6 `tr()` reads its source as UTF-8, so umlauts and ß in "für", "Ausgewähltes", "löschen" and "Lautstärke" come through unchanged, as they did with `fromUtf8`.

Some names are composed from parts. "Taste für %1" takes `TAerokickSettings::ActionName`, which is now translated in its own context, so the whole phrase comes out in the target language. The team-derived names chain `.arg(team).arg(i + 1)`. The translated team string is substituted first, so a translation containing a percent marker could in principle collide. That is unlikely for "Team 1", and I accept it. In `SpeakState` the user-entered team name goes in last, so names containing "%" are not reinterpreted. "Kavro" is a proper name and stays a literal. I also name the new language combo box `cbSprache` with `tr("Sprache")`, so the selector is announced.

`SpeakState` runs whenever the scoreboard changes, so the team labels pick up a new language on the next update. `NameControls` only runs when it is called explicitly. I still need to check that the language-switch path, probably a `LanguageChange` event handler or the combo box's change slot, calls it again after installing the translator. Otherwise the names stay in the old language until restart. The translation sources (.ts files) have to be regenerated with lupdate so the new entries, including "Sprache" and the compound strings, reach translators.

A test should set the German default with no translator loaded. Every accessible name should then be byte-identical to the old text, including "Gespeichertes Team für Team 1", "Team 1, Spieler 3 spielt" and "Tore Team 2, Set 4". With a test translator installed and `NameControls` re-run, the names of the team controls, the key fields and the language box should come out translated. The "Team N: name" label should keep the entered team name verbatim.

Checking lupdate's output for the `TAerokickMainDlg` context is worthwhile too. "Team %1" should appear once and not be split across duplicate entries.